Every form sets up its QTimer objects on its own with a plain interval. Nothing guarantees they all behave like the window timers the forms were written around. That includes the index form's update and wardsweep timers. I want all form timers configured one consistent way, so tick behaviour matches everywhere and can be adjusted in one place.

Right now this constructor gives `update` a fixed 3000 ms interval and gives `wardsweep` whatever `variante_.intervaloWardsweep()` returns, each through a plain `setInterval`. The guardian update ticker, the scan progress animation, the setup wizard's `Timerpro` and the tray's `revisa` timer follow the same pattern. `Form2::SetTimer` calls `start(ms)` directly. So any rule about how a window timer should run would have to be repeated at every site. I am adding a shared helper in `window_timer.h`, `setWindowTimer(QTimer&, int)`, and routing every interval assignment through it.

The helper only configures the timer and does not start it. That leaves each caller's start logic as it is. In `Form2::SetTimer` I split `start(ms)` into the helper call followed by a plain `start()`, which keeps its behaviour of starting immediately. The wardsweep value comes from the variant. Whether odd values such as zero or negatives need clamping in the helper still needs a look. A test should check that each timer ends up with the requested interval and whatever timer type the helper settles on, and that `Form2` still starts its timer.